FREADENCODE's percent-encoding has its own private encoder, separate from the shared URL encoder that STRENCODE and GETSTRURLENCODE use. The two differ only in that FREADENCODE keeps "~" unencoded. Two copies of the same logic can drift apart. I want a single shared encoder that covers both behaviours, so FREADENCODE's output stays exactly as it is and the "~" difference is written down in one place.

Right now `fReadEncode` calls `percentEncodeKeepingTilde`. That function has its own `isKeptUnencoded` set (letters, digits, "-", "_", ".", "~") and its own hex table. A blank becomes "+" or "%20" depending on `plusForBlank`. The shared `urlEncode` keeps the same set without "~", turns a blank into "+" only when `plus` is set, and otherwise writes "%XX" with upper-case digits. So "~" is the only real difference. Rather than keep a near-duplicate, I'll give `urlEncode` a third parameter: a small enum saying whether "~" is encoded or kept. I'll default it to encoding, so the existing STRENCODE and GETSTRURLENCODE callers keep their current behaviour without edits. That is probably true, but I still need to check each call site. An enum reads better at the call site than a second bare bool next to `plus`. `isUrlUnreserved` takes the same flag and accepts "~" only when it is kept. Then `fReadEncode` calls `urlEncode(bytes, kind == "form", ...)` with the keep option, and the private helpers go away.

The old helper compared unsigned bytes and the shared one compares `char`. Bytes at 0x80 and above still fall outside every range, so they stay escaped either way. The tests should show that keeping "~" changes only that byte. They should cover "~" with and without `plus`, "~" next to "+", "/" and "%", and a high byte like 0xFE still coming out as "%FE". The existing cases move to the explicit encode option and must give the same results as before.